The parameterised tests for HTTP address parsing and loopback detection report their cases badly. Each case is named only by its index in the value list, such as "/3", so a failure does not say which address string broke. For the struct-valued cases the printed parameter is a raw byte dump rather than the text being tested. Each instantiated case should get a readable, stable name derived from the address text it exercises, and failure output should show that text. Then a failing run points straight at the offending input, and adding or reordering cases does not shift any names.

Today the three suites in this file, ParseHttpAddressAccepts, ParseHttpAddressRefuses and IsLoopbackAddress, are instantiated through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names each case by its position. The accepted_case and loopback_case structs have no printer, so when a case fails gtest falls back to dumping the struct's bytes. Both make it hard to see which input failed. The Refuses suite takes plain const char* values, so its failure message probably shows the string already, but its case names are still just indices.

I'll pass a name generator lambda as the fourth argument of each INSTANTIATE_TEST_SUITE_P. The lambda returns a name built from the address text: info.param.text, info.param, or info.param.address, depending on the suite. The inputs contain characters gtest forbids in names, such as ':', '[', ']', '.', spaces, and the empty string. So the text can't be used as-is. It needs sanitising into alphanumerics and underscores, producing something non-empty, and keeping distinct inputs distinct. For example, "[::1]:9000" and "[::]:9000" must not collapse to the same name. Duplicate names make gtest reject the instantiation. I'm putting that conversion in a shared helper, caseName, in a case_name.h header so other test files can reuse it. Writing the logic inline three times here would just repeat it. The helper file and its build wiring still need to be added, and the test target probably needs it on its include path.

I'll also give PrintTo overloads to accepted_case and loopback_case in the same anonymous namespace, where argument-dependent lookup finds them. They print the quoted address text, so a failure shows the input instead of bytes. This file now includes <string> for the helper's return type.

The test that matters is simply that the suites still instantiate. A name collision or invalid character fails registration loudly. The tricky inputs are the empty string and ":" in the refuses list, plus the IPv6 forms with nested colons and brackets. It is also worth checking that names stay distinct for pairs like ":0" versus ":" and "::" versus "::1".